When a robot is knocked far off its line before it has passed the first gate, for example in a tangle on the start straight, it never hands over to the recovery. It keeps riding at the off-line pace, heading away from its line, and can end up out on the bank far from the path. The start still needs its protection: in the first seconds, and while another rider is right beside it, the robot should not be pulled into recovery. Once the start's first seconds are over and no other rider is close, a robot far off its line before the first gate should find its way back, just as it does elsewhere on the course.

Today the far-off-line check in autopilot_follow runs only when `started` is true. That comes from past_start, which counts a robot as started once its gate_index is at least 1, or once it is more than start_missed_by ft beyond the first gate's line. Before that point the check is skipped entirely. So a robot pushed 30 ft or more off its line on the start straight carries on and drifts away from the path. The reason for the gate-based rule was to leave the start's bunch alone. It is too broad, though: it also exempts a robot that has been knocked clear and is now alone.

I want to widen the condition rather than drop it. The check should also run when the start is no longer in its first seconds, which I take from autopilot_starting(), and when no other rider's frame is within a small radius. I'll add start_alone = 8 ft for that radius and a helper, rider_within. It walks the field slots, skips null slots and the bike itself, and compares horizontal distance using field_position. Measuring only x and z matches how the off-line distance is already computed. The other route the code suggests would be to lower start_missed_by or move the gate test, but that does nothing for a robot that is still well ahead of the gate line. Testing for a nearby rider deals directly with the bunch, which is the real reason the start needs its exemption.

A few edge cases need care. A robot alone but still inside the opening seconds must stay out of recovery, because the field hasn't spread out yet. A robot with a rider close beside it before the gate must also stay out, since the tangle may still be sorting itself out. Past the first gate the old behaviour is unchanged, whatever the time or neighbours, because `started` alone still qualifies.

The test has to control both new inputs. I'll add since_start and beside to each case, and set race_start_tick back by since_start × 128 ticks. A second robot gets posed either `beside` ft across the bike or 500 ft away. The pre-gate case splits into three: the first seconds (2 s, expect no recovery), a rider beside it (10 s and 5 ft, expect none), and alone (10 s, no rider near, expect recovery). The existing past-gate cases run at 2 s, to show that being past the gate still decides them regardless of time. I still need to check that a 2 s offset really falls inside autopilot_starting's window and 10 s falls outside it. I also need to check that field_slots includes the second robot in this fixture.